Two test fixtures, the health annex tests and the procedure tests, each carry their own near-identical copy of the template-database logic. That logic builds the host schema and procedures once into a cached file named by a hash of the scripts, then copies the file into place before each test. The two copies differ only in cache directory and file prefix, and they have already drifted in their comments. Any fix to one has to be repeated in the other. I want one shared implementation, so that both fixtures keep the same speed and caching behaviour.

Right now HealthAnnexTest::SetUp and ProcedureTest::SetUp each call a file-local templateDatabase(). It hashes every hostSchemaScripts() entry plus procedureScript() with SHA-1 and names a file in the fixture's cache directory after the first 12 hex characters. If that file is missing, it builds a TestDatabase, runs the schema and procedures, and copies the result under a PID-suffixed name. It then renames that copy into place, or removes it if another process got there first. SetUp closes the connection, deletes the per-test file, copies the template over it, makes it owner read/write, and reopens. The only real differences are TCECV_HEALTH_TEST_CACHE against TCECV_PROCEDURE_TEST_CACHE, and the "health-" against "procedures-" prefix.

I'll move all of that into a shared test-support header, tests/support/TemplateDatabase.h, with one entry point, resetToHostSchemaWithProcedures(db, cacheDir). Each SetUp then becomes one call followed by its own CADCLI inserts. I considered exposing just the template-path function and keeping the copy-and-reopen in each fixture. But the reset sequence is duplicated too, so it belongs in the helper. The helper has to throw rather than ASSERT, or otherwise fail loudly, because it no longer sits inside a gtest SetUp where ASSERT_TRUE returns early.

Edge cases I need to keep. The static cache is now per process and per cache directory, so it must be keyed by directory, not held in one static string. Otherwise the second fixture would reuse the first fixture's path. Two fixtures may share a cache directory, so with the prefixes gone the name still has to stay unique per content. A content hash alone probably suffices, since both fixtures build identical schema and procedures. The concurrent-writer handling through the PID-suffixed partial file and the rename must survive as it is.

Both fixture files drop QCryptographicHash. Other includes, like ScriptRunner and QCoreApplication, may now be unused and need a look. The build has to compile and link the new support source into both test targets. Tests should still find CADCLI and the procedures present after SetUp. A check that repeated resets leave a fresh, writable copy would pin the behaviour down.